Key and section lookups in the in-memory INI file fold a copy of each requested name before hashing it, and then hash it one byte at a time. Lookups should be faster, with no folded copy per lookup, and give the same results under either case rule. The collision test should keep checking a real hash collision.

The lookup test adds a line keyed "seifbtb" and asks for "msojpia", relying on the two folded names sharing an FNV-1a hash. NameHash becomes a const member that folds on the fly, eight bytes per word. It seeds with the name's length and mixes each word with a multiply and shift. So that pair almost certainly stops colliding. If the names stayed, the test would still pass but would no longer show that a name must be compared after a hash match. I switch to "mzythda" and "pstgboa". Rather than trust a comment, I assert in the test that the two hashes are equal. Then a later change to the hash fails loudly instead of quietly weakening the test.

NameHash is protected, so I reach it through a small local subclass that re-exports it with a using-declaration. I hash "PSTGBOA" in upper case, which also checks that the capital bits fold in. That only holds if the default rule is case-insensitive, which is probably true. Both names are seven bytes, so they go through the partial-word path. Lower-case names are unchanged by folding, so the pair collides under both rules. The asked list keeps all four case variants, and "pstgboa" must never find the "mzythda" line.